The simulator program reliably stops when its standard input is closed, but ending it with SIGTERM while input is still open has no test coverage. That path should also end it normally with exit code 0. The threads waiting for a signal or for end of input must never touch the application after it has been destroyed.

Right now main blocks the signals and starts two detached threads. One waits in sigwait and the other reads stdin until end of input. Both call a lambda that captures aplikacja by reference and posts quit to it. When exec returns, main returns and aplikacja is destroyed, but the detached threads live on. The second waiter can still fire after that: stdin closing, or a signal arriving during teardown. It would then call invokeMethod on a dangling reference.

I considered joining the threads, but that does not work. A read blocked on stdin cannot be woken cleanly, which is why the threads are detached. Instead I'm adding a file-scope mutex and a flag. The flag is set before the threads start and cleared under the lock once exec returns. The shared quit function checks the flag under the same lock and reaches the app through QCoreApplication::instance() instead of a captured reference.

The existing test only covers closing input. I'm adding a second process that prints its address, gets terminate() with stdin still open, and must finish with NormalExit and exit code 0.